The forms each hard-code their own look. The version label on the main menu names "Arial" directly and uses a literal RGB colour, and other forms repeat their own font names, hex colours and style sheets. A palette or font tweak therefore means hunting through every form, and the forms already drift apart. The main menu and its sibling forms should take fonts and colours from one shared definition so the whole app changes together. The button click wiring should also read as plain bindings to member handlers rather than hand-written forwarding lambdas.

Today the main form's constructor sets Label1 ("Version 7.2") with SetFont("Arial", 21) and SetColor with the literal QColor 0xd6, 0xe4, 0xea. Nothing connects those values to the colours or faces other forms use. Font substitution maps "Arial" to Liberation Sans elsewhere, so the literal family name quietly depends on that mapping. I'm moving the sibling forms (ChoiceClassForm, TiaoForm, ThisClassHaveFinishedForm and the shared captioned button) to a single look header. It exposes Sans() and Kai() family helpers and named colours such as TextMuted with a Q() conversion. The main form should follow, so I include controls/Look.h and use look::Sans() and look::TextMuted.Q(). This is better than copying the hex value into yet another place. I still need to confirm that TextMuted carries the colour the label had, or the version text will shift visibly. The substitution for the sans family now keys off the same family constant as look::Sans(), so the mapping to Liberation Sans should still apply.

The five OnClick assignments are lambdas that only forward the sender to a member function. The other forms are switching to Bind(this, &Class::Handler), so I use the same form here for consistency. The handlers keep their existing signatures. I should check that Bind yields the callable type OnClick expects and that the handlers can take the sender Bind passes through.

Worth testing: the label renders with the resolved sans family at size 21 in the muted text colour. Each of the five menu buttons still reaches its handler when clicked.